The disk-full test for saving an album never makes a save fail at the very end, when the last buffered bytes are flushed. It should also cover a file-size limit that cuts off only that final write, and confirm the old album survives intact.

Right now the test AFileSystemThatFillsUpAtTheLastFlushKeepsTheOldAlbum loops over RLIMIT_FSIZE values of 0, 1000 and original.size() + 100. SIGXFSZ is ignored so that writes past the limit fail instead of killing the process. Every one of those limits probably trips early in the write, while data is still streaming out. None of them is tuned to the size of the new document. So the path the test is named for, where QSaveFile only writes its buffered tail when the save commits, is probably never reached.

To hit that path I store doc into an in-memory QBuffer first. That tells me exactly how many bytes the save produces. Then I add size - 10 as a fourth limit, so everything except the last few bytes fits. Measuring the real output is better than picking another fixed number, because a fixed number would drift whenever the format or the test data changes. The buffered store also has to succeed, so I assert on it. The existing per-limit checks, which are probably a failed save plus an unchanged file on disk, then apply to this late failure too. One thing still needs a look: the document has to be larger than 10 bytes, or size - 10 wraps around as an unsigned rlim_t.